When a different declarant is selected than the one whose month was last imported, the shell shows the "new declarant selected" message. That message tells the user OK returns to the declarant list, but the window stays on "Preparação". From there "Gerar mídia" can still produce media under the wrong declarant. Closing the window with a pending edit on the declarant form also leaves that edit's fate unclear.

What is wanted: after that message the window really goes back to the declarant list, and no media is generated for a mismatched month. On close, the pending declarant edit is posted. If it is refused, the user is told it was dropped and not saved. Separately, the grid's hint line should be cleared once a new import has read the file.

Today AlteraPaginaPrincipal computes the MD5 of the trimmed selected declarant line and compares it with ImportacaoAtual in the parameters section. On a mismatch it only sets the declarants tab to Lista and shows MensagemNovoDeclaranteSelecionado. The page stays where it is and DeclaranteConfirmado is untouched. The media generation path runs no such check at all, so another declarant's month can be written out.

I plan to lift the digest comparison into ImportacaoDoDeclaranteSelecionado, declared in this header. It returns true when no line is selected, which keeps the current behaviour for that case. The "back to the list" steps go into one helper. It shows the message, switches to the Declarantes page and the Lista tab, makes the profile panel visible, clears DeclaranteConfirmado and refreshes the list. Both the page change and a new GeraMidiaDaJanela use that helper, so the two entry points cannot drift apart. GeraMidiaDaJanela reports whether generation ran, so the window can react.

ImportaDaJanela wraps ImportaArquivoFonte and clears dicaPreparacao unless the import never started or was cancelled. Since it needs DesfechoImportacao, this header includes the importer's dispatcher header.

ConsultaFechamento still must never refuse the close. It posts the register form's pending edit. If that post is refused, the validation message is shown, the edit is dropped, and MensagemEdicaoDeclaranteDescartada follows. The existing test must now expect the Declarantes page and DeclaranteConfirmado false. A new check should confirm that GeraMidiaDaJanela on a mismatch leaves Arquivos_ZIB empty. The close test should cover two cases: an accepted email edit that is written out, and an invalid CNPJ that yields exactly two messages.